The CLI's help and usage output trims trailing Unicode white space with its own private copy of the space-recognition logic. The core string utilities already provide Go-style Unicode trimming. Two copies of the rules for multi-byte spaces (no-break space, U+2000–U+200A, ideographic space, NEL and others) can drift apart, and one of them may end up treating something like an em dash as space. The help text should be trimmed at the end only, with leading indentation kept, using the same definition of white space as the rest of the project, so there is one place to fix and test.

Today the command help code carries an anonymous-namespace TrailingSpace that recognises ASCII space and \t through \r, a table of multi-byte sequences, and the E2 80 80–8A range. It also has a LeadingSpace that reuses TrailingSpace on two- and three-byte prefixes. On top of these sit cli-level TrimRightSpace and TrimSpace, declared in the cli internal header. UsageString uses TrimRightSpace to clean the "Flags:" and "Global Flags:" blocks, and HelpString uses it on the long or short help text. Meanwhile core already has a TrimSpace that follows Go's strings.TrimSpace. So the project has two independent definitions of what counts as white space.

I want one definition. Rather than keep the cli helpers and have core call into them, I'll give core a TrimRightSpace next to its TrimSpace. It walks back from the end using the same per-character step core's TrimSpace relies on, which is probably SpaceBefore, and stops at the first non-space. Then I'll delete TrailingSpace, LeadingSpace and both cli trim functions, along with their declarations in the cli internal header, and call core::TrimRightSpace in UsageString and HelpString. Only the end is trimmed, so help texts keep their leading indentation. That matches the existing behaviour, and I must not switch these sites to the both-ends TrimSpace.

Removing the cli TrimSpace declaration will break anything else in the cli layer that still calls it. Those callers still need a look, and each should move to core::TrimSpace. The same cleanup applies to the case-insensitive ASCII comparison. The JSON value lookup, the fake test server and the HTTP client each define an identical EqualFold loop. They can all use core::EqualFoldASCII, provided that exists in the core strings header with the same ASCII-only folding. The comparison must stay byte-for-byte and size-sensitive, because header-name matching depends on that.

The edge cases are the multi-byte ones. A hair space (E2 80 8A) followed by a newline and then NEL (C2 85) must all come off the end of a string. An em dash (E2 80 94) shares its first two bytes with the U+2000 range but is not space, so it has to survive even when a no-break space follows it. A string made only of spaces should trim to empty, and leading spaces must be untouched. Because the new function steps by whole characters from the end, a trailing space character must not be mistaken for part of a preceding multi-byte character or vice versa.

The tests should sit beside the existing TrimSpace Unicode cases. They need to pin down that "  a b" plus hair space, newline and NEL trims to "  a b", keeping its indentation. They also need to pin down that an em dash followed by a no-break space trims to just the em dash. The existing help and usage output tests should keep passing unchanged, which confirms the cli output did not shift.